Tests cannot make anything happen in the middle of a WM_PAINT's default processing. Without that, nobody can check that an area invalidated after a handler has already painted waits for the next WM_PAINT instead of being erased with nothing drawn over it.

The test dialog already overrides DefWindowProc, counting each message in m_defaults before handing it to CGameDlg::DefWindowProc. That is where I hook in. I add a std::function member. When the message is WM_PAINT and the function is set, I take it out with std::exchange and call it, then fall through to the base default processing. Because the member is cleared before the call, the function runs exactly once. If it invalidates and so causes another paint, or sets a new function, it does not fire again in the same call. I need <utility> for std::exchange. I keep this in the test subclass rather than adding a hook to CDialog, so production code does not carry a test-only path.

Running the hook before the base call matters. By then a handler that opened a paint context has taken its update area. CDialog's default WM_PAINT handling is meant to return early in that case, through IsPaintTaken. The hook's invalidation therefore lands exactly in the gap that needs checking.

A test should set the hook to invalidate part of the window, pump the paint, and then check two things. The invalidated area must still be pending (HasUpdate), and what was drawn must still be on screen. The on-screen check can probably use CountOnScreen against kMinInkPixels.